The telnet board session class still carries a dialog-style name, TTelNetCont1Dlg, and a handler named Telnet1DataAvailable, although it is not a dialog at all. It is a plain session object that owns a telnet client. The serial side is being renamed TSerialSession. The telnet class should be renamed TTelnetSession so the two links read consistently, and every caller and test should use the new name.

Today TTelNetCont1Dlg is a QObject and TReceivingLink that builds a TTelnetClient in its constructor, logs in, and takes received bytes through a private Telnet1DataAvailable. That method is reached from a lambda bound to the client's OnDataAvailable. Neither name says what the thing is. There is no form, and "Telnet1" only echoes the member telnet1_. The serial counterpart is becoming TSerialSession, with handlers like OnPortReceive and OnLineLost. So I rename this class TTelnetSession and the handler OnDataAvailable.

This is a pure rename, and behaviour must not move. The constructor signature stays, including the default &SystemClock() clock, and so does the destructor that resets telnet1_ first. The static dispRecInfo_ keeps its initial value of 1. I keep the member telnet1_ as it is, to keep the change narrow. The header comment that mentions the handler has to follow the rename, because it explains the thread rule. The parameter lists of the constructor declaration and definition need re-indenting. The lambda fits on one line now.

Callers outside this class must follow: the session tests, the interop test's SetAndReadBack and row lambdas, and probably the procedure code that takes a session by reference. That last group still needs a grep. No new test is needed. The existing session and interop tests compiling and passing against TTelnetSession, with DispRecInfo() still reachable as a static, is the check.